Results can be written only as BMP, PNG, TIFF or JPEG today. A name ending in .gif is rejected as an unknown format, and stereo-specific outputs such as .jps and .mpo are also refused. Users want to save results in these formats, with the extension chosen in any case. The list of accepted extensions that appears in error messages should name them.

Today formats::OutputFormatOfPath picks a format from the extension regardless of case. It knows .bmp, .png, .tif/.tiff and .jpg/.jpeg and returns nothing for anything else, so "a.gif" gets no format. OutputExtensionList produces ".bmp, .png, .tif, .tiff, .jpg, .jpeg". The CLI builds its "must end in" and "--format must be one of" messages from that list. I am adding JPS, MPO and GIF formats to the format table. The lookup and the list then pick them up, in the order .mpo, .jps, .gif after the JPEG entries. That is better than special-casing extensions in the CLI. Case handling stays the same, so "a.MPO" must resolve to MPO.

Because .gif stops being the example of a rejected extension, the tests need another unknown one. I am switching to .webp both here and in the CLI wrong-call tests: output paths, the pairs list, and the bad --format value. The tests should pin down case-insensitive matching for the new extensions, that .webp and extensionless names still give no format, and the exact extension list string. The writers themselves, especially the MPO and JPS encoders, still need to be built and checked on their own.